Asking for room in a vector on huge pages is written out by hand in several places: the ordering code, the whole-array assign and the matrix allocation. The copies differ in small ways, such as when they give the old storage up and how many bytes they advise. The ordering code also repeats the same bit-word arithmetic in about half a dozen spots. I want one shared, clearly specified way to get fresh huge-page storage for a vector, used by every caller. Bit setting, clearing and testing should be spelled once. The orderings produced must stay exactly the same.

In this file a local template, reserve_huge, calls v.reserve(n) and then, if v.size() is 0, advises huge pages over capacity() * sizeof(T) bytes. sized_huge, the element_store pool and its compaction, and build_adjacency all rely on it. The allocation helper for whole arrays and the matrix allocation each do their own version: swap the vector empty, reserve, advise n * sizeof(T). So there are two behaviours. Mine advises even when reserve did nothing, and then the advice falls on storage that already existed. The others act only when the vector really needs to grow. I'd rather have a single definition next to advise_huge_pages that every caller uses.

The shared helper, reserve_on_huge_pages, acts only when n exceeds the capacity. It then drops the storage, reserves afresh, advises over n elements, and reports whether it got new storage. That report lets assign_whole keep its touch_pages call only for fresh storage, which is its behaviour today. It also turns the matrix code's explicit count > capacity check into a single call. Throwing the contents away is acceptable for the calls in this file. sized_huge starts from an empty vector, the pool and the compaction target are freshly constructed, and build_adjacency clears lists just before the call. In every case nothing is lost. The one visible difference is that when capacity already suffices, nothing is advised any more. Any advice in that case was on pages that may already have been touched, so I don't expect it to matter.

The bit handling in node_bits and node_sets writes x >> 6 and 1 << (x & 63) inline over and over: in add, remove, set_of and the weight planes. I'll give the file has_bit, set_bit and clear_bit over a raw word pointer with an i64 index, so they work on a vector's data and on a plane offset alike. Every call site in node_sets already guards index_[node] >= 0 before touching a word, so no negative index reaches a shift. For the weight planes, I'll write into plane + b with bit i & 63. That gives the same word and the same bit as before.

Two small cleanups come with this. node_sets::size() duplicates live().size(), so the renumbering test in run() can ask live() directly. I still need to confirm that live() is a public accessor returning the live list. The other is drop(e), which currently also checks e against slot_of_.size(). I intend to remove that check. Before I do, I need to look at where slot_of_ is sized in renumber and confirm it covers every element number drop can receive, up to n. Otherwise dropping the guard turns a quiet return into an out-of-range read.

Other places change along with this. The memory header needs <vector> for the template. The whole-array assign and the matrix allocation move over to the helper. Every former reserve_huge call in this file is renamed, and the file's comment on sized_huge gets shorter because the shared helper now carries the explanation.

For tests, the main point to pin down is that the orderings are unchanged. The same permutation and the same fill count should come out on a range of graphs, including ones large enough that the set-based union in node_sets activates and gets renumbered. For the helper itself, a test should check three things: it returns false and keeps the storage when the capacity suffices, it returns true with empty contents and capacity of at least n when the vector must grow, and a matrix or whole-array reallocation to a smaller size reuses the existing storage.